A long plain report (kind 0) makes the user wait for the whole run before the window opens: the progress window stays up until the last row is laid out, and every line of the report is held in memory. When a plain report is still running after UmbralProgresoGuion has passed, it should show its first page as soon as that page is full. It should keep writing the rest while the user reads, with the status bar showing how far it has got.

The requirements are:
- Printing, export and charts wait for the run to finish.
- An error after the window has opened says "Error al ejecutar el reporte..." and closes the window.
- The lines and the last block's rows are kept in work files in the program folder's "tempo" folder instead of in memory.

Right now EjecutaGuionReporte clears the state, opens a Progreso, calls EjecutaBloquesGuion, calls FijaPagina(1) and then ShowModal. EjecutaBloquesGuion walks all of CodigoGlobal in one loop. It gathers lines into a local block string and hands each block to InterpretaBloqueGuion when it reaches an "@" line. Nothing can be shown until that loop returns. PaginasGuion is a QStringList holding every line. For a big table the user stares at the progress window, and the whole report sits in memory.

The run has to become resumable. I'll put its position in a Corrida struct: a timer, the index of the next script line, and the block text gathered so far. It also holds an optional RecorridoBloque for the block being laid out, with its break field, the current group value, the heading's column widths, and the field and row counts. InterpretaBloqueGuion splits into IniciaBloqueGuion, which reads the block, runs the query and writes its first lines, and AvanzaBloqueGuion, which lays out rows until the block ends or a limit is hit. AvanzaBloquesGuion drives both and stops at a time limit or a written-line limit. It returns true only when the script is exhausted. EjecutaBloquesGuion stays as the run-to-the-end entry point.

I won't use a worker thread. Query1, the tables, TotalesGuion and the form's widgets all belong to the GUI thread, and sharing them would be a mess. Instead a single-shot, zero-interval QTimer (porcion_) calls SiguePorcionGuion, which does a slice of about kMilisegundosPorcion (40 ms) and then re-arms itself. Everything stays single-threaded, and the window stays responsive between slices.

The up-front loop only breaks early for kind 0. Other kinds, and kind 4's summary that rebuilds the list from PaginasGuion, need the whole report and run to the end as before. For a plain report I run until the threshold. If the run is still going, I continue until a full page (RenglonesPorPaginaGuion lines) is written, then open the window. MuestraPaginaGuion must count pages from what is written so far (Escritas()), so the page total grows and PaginaGuion clamps.

Anything that needs the full report goes through CorridaCompleta first. That covers printing, export and charts, while any access through the line store goes through TerminaCorrida via the hook FijaCorrida sets. If finishing the run fails there, the user gets the message and the window closes. Failures before the window shows still throw plat::Error, and the catch resets corrida_. When the user closes the window mid-run, I stop the timer, clear the hook and drop the run.

PaginasGuion becomes a LineasGuion backed by files in CarpetaTrabajo(), the "tempo" folder. Callers then read lines by copy through Linea(i) instead of holding references. A QProgressBar in the status bar, hidden unless a run is going on, shows PorcientoBloque for the block being laid out.

The test should use more rows than a page and a threshold of 0, with a row late in the table that fails. It should check that the window first shows with the run not finished, a full first page and the progress bar visible. It should also check that the rest arrives through the event loop with a total over every row. The failing row must end the run with the error message and no window left. Kinds other than 0 should still run to the end before showing.